The mesh, hierarchy and animation data that the loader reads for each object is being grouped under its own member of `Object`, named `asset`, instead of sitting directly on `Object`. Every consumer now needs to reach that data through `asset`, or the build breaks. That includes the fuzz-style checker that walks a loaded object and checks its invariants. The checker must keep exactly the same checks and the same bit-exact vertex-normal comparison, so that it still catches malformed or inconsistent loads after the restructuring.

Today `touchObject` reads every field straight off `Object`. It checks the following:
- vertex and face counts are non-negative;
- each array's size matches its count, with `texCoords` at twice the vertex count and `faces` at three times the face count;
- `texCoordCount` does not exceed `vertexCount`;
- `name` and `parentName` fit within `MaxRecordName`;
- every face corner index is in range;
- the mesh matrix and its inverse contain no NaN.

It also reads through the bounding corners and the position, scale and rotation tracks, writing into `Sink` so the reads are not dropped. For meshes with `vertexCount` of 2000 or fewer, it recomputes normals with `faceNormalPass` and `sharedPositionNormalsReference` and compares them bit for bit against the stored `vertexNormals` with `memcmp`.

The need is purely structural. The loaded data for an object now lives in a nested `asset` member, so `o.vertexCount`, `o.faces`, `o.rotationTrack` and the rest no longer exist at the top level. Other consumers are being moved the same way: the JSON writer, the JSON expectation helper and `expectWhole` in the real-file tests all switch to `o.asset.` access. This checker has to follow, or it will not compile.

I could bind a local `const auto& a = o.asset;` and keep the body almost unchanged, which would give shorter lines. Another option is forwarding accessors on `Object`, which would leave every consumer alone. Forwarding accessors would hide the very split the restructuring is trying to make visible, so I reject them. The other consumers spell out `o.asset.` directly, so I do the same here, which keeps the code easy to search and consistent with them. The rotation track already goes through a local reference `r`; I only repoint it at `o.asset.rotationTrack`, and the checks made through `r` stay exactly as they are.

The edge cases should behave exactly as before, because only the access path changes. An object with zero vertices gets empty `sums`, and the `sums.empty()` short-circuit still guards the `memcmp` against a null data pointer. The 2000-vertex cutoff, the `int32_t` loop bounds and the `size_t` casts keep their current form. Face indices are checked against `o.asset.vertexCount` before indexing `o.asset.vertices`, so the range check still comes before the access it protects. I need to confirm that nothing this function reads has stayed on `Object` outside `asset`. Every field it touches appears in the other consumers under `asset`, so that is probably fine, but I will check the struct definition.

Beyond these consumers, anything else that builds or reads `Object`, such as the loader that fills it and any renderer or scene code, needs a look so that it writes into `asset` as well. If the loader still assigned to the old fields, it would fail to compile rather than silently fill the wrong data, which is the outcome I want.

For testing, the checker should reach the same verdicts on the same inputs as before. Valid files must pass every `check`, including the bit-exact normal comparison for small meshes. A corrupted input, for example a face index at or beyond the vertex count, must still trip the range check. The existing real-file tests and the JSON round-trip comparison already pin the field-by-field values, so they should pass unchanged. That shows the data reaching `asset` is the same data that used to sit on `Object`.